A save's locks are taken over once nobody has changed them for a while. An instance that is only stopped, by a debugger, a suspended laptop or a process swapped out, therefore loses its locks to another instance. A lock left empty by a crash, or naming another machine, also makes every save wait out that period before anything is written.

The wanted behaviour is different. A lock whose holder is gone should be taken at once, whatever it names or holds. A live holder should keep its lock however long it is stopped. Another instance's save should wait no more than about half a second, defer its write, and land once the lock comes free, without losing either instance's shortcuts.

The tests currently assume that locks go stale. `staleLockMs` is imported from `VantileTest`, and `saveWithALockThatCannotBeHad` counts a left-behind lock as free only at `lockStamp + staleLockMs`. `stoppedInstanceKeepsOthersShortcuts` has an "until taken over" row in which the other instance writes while the stopped one is still frozen. `resumedInstanceNeverWritesOverTaker` backdates both lock files by a minute so a "taker" can seize them. `choiceMadeDuringAnotherSaveWins` passes a huge first value, 600000, in `VANTILE_SAVE_TIMING` purely so nobody takes a lock over.

All of that encodes the behaviour I want to drop. Age is a poor proxy for a dead holder. A stopped process is alive and mid-write, and taking its lock lets two writers race at the rename. A crashed holder, meanwhile, is known dead straight away, so waiting out a stale period only delays the save. Whatever decides "gone" now has to answer from the holder itself, not from the time stamp.

I'll drop `staleLockMs` and introduce a `savePatienceMs` of 500 next to `longestSaveAllowedMs`. That states the promise: a save waits that long at most for other instances' saves, then reports itself deferred. In `saveWithALockThatCannotBeHad`, a left-behind lock is free from `lockStamp` itself. The comments across the concurrent tests change to say left-behind locks are taken at once, and held ones are never written around. The timing variable in `choiceMadeDuringAnotherSaveWins` loses its first field and becomes "100,400". I still need to check that whatever parses `VANTILE_SAVE_TIMING` expects two values after this.

The stopped-instance test keeps two rows, "stopped briefly" and one renamed "stopped for longer than saves wait", with `untilTakenOver` renamed `stoppedLong`. In the long row the other instance's first save must report "0 deferred". Then, for four times the patience, nothing of it may reach the disk while the stopped process is still stopped. That needs a helper that checks a condition keeps holding over a span, used here as `VantileTest::holdsFor`; it still needs a look whether that helper exists or has to be written. After `SIGCONT`, both instances must land. The other's "last" must be 0, and its "longest" save must stay under `longestSaveAllowedMs`, which pins down that deferring never turns into blocking. The final `lostEntries` check then verifies nothing was overwritten by an older value.

`resumedInstanceNeverWritesOverTaker` no longer makes sense as named. Nobody takes over, so I'll rename it `instanceStoppedBeforeItsFileLandsKeepsItsLocks`. It will stop backdating the lock files and record the file contents before the other instance starts. The other instance must defer, and the file must stay byte-for-byte unchanged while the stopped instance is frozen. After resuming, the stopped instance writes first and the other lands after it, with the same longest-save bound. The test also waits for the second process to finish and checks that neither entry is lost.

Edge cases these tests should pin down include an empty lock from a crash that happened a moment ago, which `twoInstancesWithAFreshEmptyLock` now expects to be taken at once rather than waited out. Others are locks naming another machine or a live unrelated process, and a read-only folder where nobody can take the lock and nothing is written in place. The wanted outcome is symmetric. Dead holders cost no waiting, and live holders, however slow, are never overwritten.